The Wi-Fi controller depends directly on the command gate, so the Wi-Fi layer reaches up into the commands layer to run system commands and apply device writes. The Wi-Fi layer should need only the narrow ability to run a system command. The commands layer should depend on Wi-Fi, and the reverse dependency should go away. This keeps the layering clean and lets the controller be built and tested without the whole gate.

Today the controller header forward-declares commandes::Gate and keeps a const Gate& member. The controller uses it only through run_system, both in systeme() and, indirectly, in appliquer_ecritures_appareils, which lives in the commands layer next to the device-write constants. So the Wi-Fi code pulls in the commands layer just to call one method. I will define a small abstract interface in the Wi-Fi layer, PorteSysteme, with a virtual run_system. Gate implements it as final with override, and its destructor becomes override. I prefer this to keeping a forward declaration of Gate, because a forward declaration still leaves the dependency running the wrong way.

The client-side helper appliquer_ecritures_appareils, EcrituresAppliquees, and the constants kAppliquerEcrituresAppareils and kEcritureRefusee move into the Wi-Fi layer, and the helper takes a PorteSysteme. The command registration and the journal code then refer to them as wifi::. The behaviour must stay the same. An empty or non-array batch returns an empty result. A failed run keeps every mutation in restantes. Existing tests should call wifi::appliquer_ecritures_appareils with a Gate and get the same counts as before.